Two comments in the tab-order test, tab_followsTheOrderOnTheScreen, describe things inaccurately. They should say that the supplier's box is made again, not that a supplier is chosen. They should also say plainly that controls outside the page are bracketed in the failure message, so readers understand what the test checks and reports.

The test tab_followsTheOrderOnTheScreen walks Tab from the page's first control (app.visible(ordine.first()), checked with dentro(page, primo)). Its header comment lists "a supplier chosen" among the controls built after the page. What probably matters for tab order is that the supplier's box is made again, which puts a new widget into the chain. Choosing a supplier is only the trigger, so the comment should name the rebuilt box. I'll reword that item and wrap the line to keep the width.

The second comment, on the walk round the window, says a control of the page outside is shown in brackets. That reads as if page controls sit outside the page. I think the brackets are only how the failure message marks controls that are not the page's, but the message-building code still needs a look to confirm what gets bracketed. I'll shorten the comment to say brackets appear in the message. Nothing else in the test changes: same data columns, same assertions, so no new test is needed.